Keywords in the search history that contain characters outside the 16-bit range, such as 𠮷 or emoji, need to survive being loaded and saved. Other saved settings have lost these characters, and users should get back exactly what they typed, unchanged.

The keyword-history test table in TestKeywordHistory::loadAndSave_data covers ASCII and non-ASCII keywords like "下書き|draft", but none outside the Basic Multilingual Plane. The config side is getting a test because the toolkit's INI writer encoded each UTF-16 unit on its own, splitting surrogate pairs and losing both halves. The keyword history probably goes through the same settings machinery, so it can hit the same loss. I want a row that pins this down and does not rely on the fix elsewhere happening to cover it.

I add a row with capacity 100 and a stored entry "000𠮷野家😀". The row mixes 𠮷 (a surrogate pair), plain kanji and an emoji, which tests both pair handling and whether a pair next to ordinary characters stays intact. The expected loaded list is "𠮷野家😀" without its three-digit prefix. The expected saved entry is byte-for-byte the same string, so a split surrogate would show up on both the load side and the save side.